Today the content list can be edited behind the navigator's back. Its owner hands out a writable reference to the list, so other parts of the program reach in and change it directly. The list sources rebuild and append entries, load play-list lines and rewrite the last index. The picture loader writes the shown size onto the current entry. Nothing keeps these edits consistent or checks them against the list's bounds. Every change to the list should go through the navigator, and everyone else should only read it. The list's invariants should then live in one place.

At present the navigator exposes the list two ways: a mutable list() and a const one. ListSources holds on to the list and calls m_list.loadLines, m_list.append and its own rebuild helper, and it sets lastIndex itself. PictureLoader::showSource takes the mutable list and writes widthTwips and heightTwips into list.current() once it checks the index is valid. The zoom fields live on the same entry, and other code probably writes them the same way. The root cause is the writable accessor. As long as it exists, any caller can leave lastIndex and the entries out of step.

I will drop the non-const list() and give the navigator one narrow method for each kind of edit its callers need. Those are replacing the list with sources (rebuild moves here), loading play-list lines, appending, and setting the source at an index. There are also recordShownSize and recordZoom for what the window learns. A send-to load appends into the list from its first slot, so it needs a startAppends and endAppends pair. The pair sets lastIndex to -1 and clamps it back to at least 0, so one slot survives if nothing lands. I considered keeping a friend or mutable accessor for the loader, but that keeps the same hole open. The setters check the index with valid() the way the loader already does, so an invalid current index still writes nothing. I will also add slideRunning() so callers can ask about the transition without touching it.

Edge cases need care. An empty source list or no lines must leave the list alone; rebuild never had that guard. Slot 0 has to keep its other fields when the list is replaced. Sources beyond MaxLastIndex + 1 are dropped. Every caller that used the mutable list must move over, and the compiler will find them. Tests should cover four things: a replace with empty input changes nothing, a replace keeps slot 0's zoom, append refuses a full list, and startAppends followed by endAppends with nothing appended leaves lastIndex at 0.